Labels that reach the gateway through the Videohub port are not held to one clear rule. The wanted rule is that a label has at most 255 Unicode characters, contains no control characters, and is valid UTF-8. A Videohub panel that sends a longer label expects it to be shortened, so an over-long label should be cut to 255 characters, always at a character boundary and never inside one. A label that breaks the other parts of the rule should be refused with a NAK. The HTTP API and the stored labels and presets should follow the same rule, so no path can bring in a label the others would refuse.

I want the Videohub label blocks (INPUT LABELS, OUTPUT LABELS) to apply the same rule as the HTTP side: 255 Unicode characters, no control characters, valid UTF-8. Length should count code points, not UTF-16 units and not bytes. A character such as U+1F3AC is four bytes in UTF-8 and two units in a QString, so 255 of them must be accepted, and one more character after them must be dropped without leaving half a surrogate pair. The two protocols treat length differently on purpose. Panels expect a long name to be shortened, so the Videohub side truncates, while the HTTP side refuses anything over 255 characters with 400 and "at most 255 characters".

The other checks must reject the whole block and not truncate. This covers a NUL, a tab, a C1 control such as U+0085, a Latin-1 byte like \xE9 that is not UTF-8, and an encoded surrogate (\xED\xA0\x80), which a lenient decoder might let through. The order of checks matters. If I truncate first, a DEL at position 261 disappears and the label passes. I validate the whole label first and cut it after, so a control character beyond 255 characters still gets a NAK. One bad line should also spoil the whole block, so the good label 0 is not applied on its own. That keeps the block atomic, while the existing "a block after a bad one is read" behaviour shows the stream as a whole is not: a bad block gets a NAK and the next block is still read.

In this test's data I add rows for each of these cases, with expectations written as the protocol's "labels in 1=[…]" or "nak" strings. One detail is the NUL row: it needs an explicit byte length (21) so the literal is not cut at the NUL. The gateway core's existing test stored "Projector\nleft" as a label. That is now invalid, so it moves to a non-control character, with new checks that NUL and line-break labels give BadInput. The API tests cover the HTTP messages and preset names.